The description editor tests are still written against the old forms layer. They type their fakes as `forms::Form`, return `forms::kModalOk` or `kModalCancel`, call `ModalResult()` and `RunModalLoop()`, press menu items through `Click()`, and read boxes with `Lines()`. Now that the editor and the main window are plain Qt dialogs, menus and text edits, these tests should drive them the way Qt does. The point is that they pin the real behaviour and stop leaning on a wrapper layer that is going away. What each test checks must not change.

Today the tests in this file that open the description editor schedule its next showing through `modals.Then`. The lambda takes a `forms::Form&`, casts it to `DescriptionEditor`, acts on it, and returns a forms modal code. Menu commands run through `editDescriptionItem->Click()` and `includeDescriptionItem->Click()`. Text is read back with `descriptionBox->Lines()` and `outputArea->Lines()`, and the check mark with `Checked()`. All of these belong to the forms wrapper. The sibling launch, main window and utilities tests are already being moved to the Qt forms of the same calls. So this file has to follow, or it breaks once the modal runner hands out a `QDialog&`.

The lambdas change to take `QDialog&`. Where the lambda drives the editor itself, it returns `editor.result()` after the button click. Where it runs a real nested loop, as in the focus test, it returns `editor.exec()`. The plain cancel returns `QDialog::Rejected`. `result()` fits because clicking `okButton` or `cancelButton` on a shown dialog sets the result through accept or reject. I should still confirm that the editor's buttons are wired to those slots and not to some custom result. The close-box test calls `form.close()` and returns `Rejected` itself, so it does not depend on what close does to `result()`.

Menu items become `QAction`s, so `Click()` turns into the shared helper `test::Choose(...)` that the other test files use. I'd rather use that than call `trigger()` inline, because the helper is probably where the check for an enabled and visible action lives. For the checkable "include description" item, `Checked()` becomes `isChecked()`. The test still expects that choosing it twice only toggles the mark and shows no modal.

Reading text goes through `test::LinesOf(*box)` and not `toPlainText().split('\n')` at each call site. That keeps one agreed rule for splitting in the shared helper. The startup test in the main window file expects an empty output area to read as one empty string, not as an empty list. The helper needs to keep that for both `QPlainTextEdit` boxes here.

Edge cases I want to keep exact:
- Lines typed with Return are still joined with nothing between them ("abc"/"def" gives "abcdef").
- The 256-character cap still cuts the pasted "0123456789" to "01234" after 250 'y's plus the line break.
- Cancelling and closing leave both the file and `imageDescription` alone, while the box keeps the cancelled text for the next showing.
- A character that Windows-1252 cannot hold is named, and the editor opens again with the typed text.
- Nothing is shown for a name that is not a file, including the directory and the empty string.

None of the assertions on bytes, descriptions or dialog texts change. Only the way the tests reach the widgets does.

What else has to change: the modal-runner fixture in the gui test support must take and return `QDialog`-based callbacks. `test::Choose` and `test::LinesOf` must exist there. `MainWindow` must expose `editDescriptionItem` and `includeDescriptionItem` as actions and `outputArea` as a Qt text edit, and `DescriptionEditor` must expose `descriptionBox` as one. That all probably sits in the fixtures and window headers and needs a look. After the move, the tests should still show three things. The focus test gets `descriptionBox` as the focus widget on both showings, even after the OK button took focus the first time. The shown list stays empty where no editor should appear. The rewrite fault-injection loop still reports every failure before the new bytes are in place.